The frame rate counter tests work but are heavier than they need to be. They carry a named clock function, a protected fixture, a case struct that holds a std::initializer_list, and separate checks that repeat one another. They also miss a plain case: a maximum rate of zero means no limit. The truncation case would be clearer with a fraction that is easy to check by hand. I want the tests shorter and easier to read, with the same behaviour pinned, plus the zero-limit case. This matches the tidier style the other test files are moving to.

Today the fixture installs a free function, TestClock, that returns the global g_now. It is a class with protected members, and addAt takes a std::initializer_list of times. The table test declares a local Case struct whose first member is a std::initializer_list. It loops by reference, works out the case index with pointer arithmetic for SCOPED_TRACE, and reads the rate into a local that shadows nothing useful. The second test checks things one at a time: zero rate and zero timeout before start, the rate after two samples, isStarted after stop, then the bounded list and removeLastTimestamp.

Keeping an initializer_list inside an aggregate is the part I like least. Its backing array's lifetime rules are subtle, and it makes the table harder to reason about. I'll give addAt a const QVector<qint64>& instead. The table can then be an array of std::tuple of QVector, interval, max rate, rate and timeout, unpacked with a structured binding inside an index loop. A one-line comment names the tuple fields, so the Case struct goes away. The index loop also gives the trace number without pointer subtraction. The clock becomes a captureless lambda in SetUp. That converts to the function pointer SetFrameRateClock takes, so the named function is no longer needed. The fixture becomes a plain struct. I'll swap std::numeric_limits<int>::max() for INT_MAX so the saturating row fits the column width. That means including climits in place of initializer_list.

On the cases themselves, the truncation row with a limit of 3.0 gives (4/3 − 0.3) × 1000 ≈ 1033.3. I'd rather use 6.0: (4/6 − 0.3) × 1000 = 366.7, which truncates to 366. The comment can say "truncated from 366.7", so a reader can check it at a glance. I'll add a row with a limit of 0.0 on the same four samples. It expects rate 10 and timeout 0. The existing check that isOverMaxFps equals maxFps > 0 && fps > maxFps then demands false, and that pins "zero means no limit". I'll compare isOverMaxFps against the expected rate from the table, not the measured one, because that is the stated value. The EXPECT_DOUBLE_EQ on currentFps already ties the two together.

In the second test, the not-started check folds into one EXPECT_TRUE. The rate check between the two starts moves after stop and the ignored sample at 401, where it proves both that samples were taken and that stop kept them. I'm dropping the isStarted assertion because the ignored sample already shows the stopped state. The warm-up sample at 0 and the twenty samples 100, 110, … 290 become one loop from −1, so 21 samples still go in. The first is dropped with maxSamples at 20, leaving 19 intervals over 190 ms, which is 100 fps. The comment about start emptying the list joins the one about room for 20. That makes the test name about keeping the newest maxSamples fit better.

At the end, the second removeLastTimestamp followed by a zero rate repeats what the earlier "does nothing when there is none" check probably covers. I still need to confirm those lines just above really exercise removal on an empty list before dropping the trailing pair.

Edge cases the table must keep are the single sample, the sample exactly at the window edge, equal newest timestamps widening the window by one, zero span, saturation at INT_MAX, a negative interval clamped to at least 1, and the rate exactly equal to the limit not counting as over. None of these rows change apart from the truncation row and the new zero-limit row. Nothing outside the tests should need touching.